When mailing a note fails, the warning box shows only the fixed sentence for the mail error number. That sentence names no cause and no next step. The clerk is left guessing whether to retry, check the network, fix the mail settings or shorten the note. The box should carry a second line in plain Japanese that says what to do for this kind of fault. Only faults the settings can fix should send the clerk to ｾｺﾗ メール設定. Every error number needs some line, including numbers nobody recognises.

Today warningText turns a mail error number into one of the fixed sentences from MailErrorText, or into the general sentence when the number does not fit in a qint16. The form's showWarning takes that finished string and has no way to add anything. The fixed sentences describe the failure but never say what the clerk should do next, and that is what is missing. Because the advice depends on the number, showWarning in NoteForm should take the number itself and build both lines. The BoxCatcher and FakeForm test doubles have to follow that change.

I will add a warningAdvice(qint32) next to warningText. It switches on the MailError constants and groups the numbers by the step the clerk can take. NetworkFailure means check the connection and press 送信 again. LoginFailure means retry, and it names ｾｺﾗ メール設定 if the login still fails. UserAbort means pressing 送信 logs on again. Unknown, ambiguous and too-many recipients mean the server refused the address. InvalidRecipients, TextTooLarge, AccessDenied, DiskFull and InsufficientMemory each get their own step. A per-number table keyed by MailErrorText would repeat itself, and grouping by kind keeps the choice of which faults point at the settings in one place. Everything else, including 0, out-of-range values like 70000 and negatives, falls to a default line that asks for a retry and then the administrator. Unlike warningText, no range check is needed for this.

The tests should check that each sample number's advice contains its key step phrase. They should also check that ｾｺﾗ メール設定 appears only for login, invalid-recipient and sender faults, and that no advice contains a newline, since the line sits in the box as a single line. I also need to look at how the box fills its informative text, which the test catcher now reads.